Identifiers in the embroidery format code mix British "colour" with the American "color" that the rest of the API uses (for example Stitch::isColorChange, kMaxHusColors). This makes names hard to guess and searches incomplete. Rename these identifiers to the American spelling throughout; behaviour must not change.

This header defines the Janome limits and stream codes: kJanomeMaxColours at 100, kSewMaxColours at 12, and kJanomeColourChange as the 0x01 byte that follows the 0x80 escape. Elsewhere the code already says ColorChange, isColorChange, setColorChange and kMaxHusColors, so mixing the spellings means a reader has to guess which one a name uses. I rename these three constants to the -Color- spelling and keep their values.

Every user of the constants also has to change. That includes the JEF reader, which checks the colour count against the limit, and its stream decoder, which compares against the colour-change code. It includes the conversion test that checks the split limits. In other files the same cleanup covers kJefColourCountAt, fitRecords' parameter, StreamCounts, normaliseWithColours, FormatColours, the format table's maxColours field and FailureCause::NoColours.

I leave the prose comments in British spelling, because this is about identifiers only. The existing conversion test, now named ColorsBeyondTheFormatsLimitAreSplit, still checks each format's colour limit and the split count. If it builds and passes, nothing has changed in behaviour. I should also search the project for any leftover "Colour" identifiers.